When a desk is deleted from the delete-desk window and the delete fails, for example because another program holds the desk table, the application should leave everything as it was. The desk must stay in the table, the default desk setting must keep its name, the error must be reported once, and no success message should appear. Today this failure path is not covered by any test.

The delete-desk tests already check that Abbrechen deletes nothing and that a desk name is shown literally. Nothing yet checks what happens when the store itself refuses the delete. The risk is that the window carries on after a failed delete. It might clear or reassign Editdefaultdesk, show the "deleted" message, or let the desk list drift from the table. I want a test that pins this down, matching the failed-save test I'm adding for the new-desk window.

To make the delete fail for real, I open a second sqlite::Database on table().databasePath(). I take a BEGIN EXCLUSIVE lock on it, click JvXPButton1 on formloeschendesk, and then roll back. The store waits and then gives up. Setting up the desks "Alpha" and "beta", showing Alpha and making it the default desk is the case most likely to go wrong, since a successful delete would have to touch Editdefaultdesk. The test expects exactly one error, an empty message(), both desks still present, and Editdefaultdesk still "Alpha". If the production code does not meet this yet, the delete handler probably needs to check the store's result before changing the default desk or reporting success. That still needs a look.